When a run asks "Continue with next iteration?" and the user presses OK, the answer is not reliably taken as OK, so a multi-iteration run can stop early as if Cancel had been chosen. OK should always mean continue and anything else should mean stop, whichever Qt version or dismissal path is involved.

QtHost::askOkCancel builds a QMessageBox with Ok and Cancel and compares the result of exec() with QMessageBox::Ok. That return value is not a dependable button identifier. Depending on the Qt version, and on how the box is closed (a real click, a programmatic click(), or a close through done/accept), exec() can probably return a dialog result code or some other opaque value instead of the StandardButton. When that happens, an OK press compares unequal and the caller treats it as Cancel. I should not chase a mapping of exec() codes. The box itself records which button was pressed, so I will run exec() and then compare clickedButton() against button(QMessageBox::Ok). That needs the QAbstractButton include. If the box is closed with Escape or the window's close control, clickedButton() is the Cancel button or null. Either way it is not the Ok button, so the function returns false, which is what I want.

A test should drive a full run headlessly. A timer clicks the Ok button on each modal QMessageBox and accepts each PauseDialog. With NUM_ITERS set to 2 and NUM_YEARS set to 12, the run should end at iteration 2 and year 12 in every SCREEN_OUTPUT_MODE. The continue prompt should appear in modes 1 and 2 but not in mode 3. The last message should be "Simulation Completed." with the Information icon.